After a fix, the page reads the confirmed and failed counts back from the engine object's fields. The page also zeroes those fields itself before the fix. The counts belong in the result of the fix, so the status line and the "entries corrected" total for the last scan come from what this run reported. That way the page no longer depends on shared engine state that other callers also touch.

Today RunCorrection zeroes e.iModifyCheckedOK and e.iModifyCheckedFailed, calls ChangeKeys1, and then copies those engine fields into its own iModifyCheckedOK and iModifyCheckedFailed. It also adds e.iModifyCheckedOK to LastScanEntriesCorrected. Inside CorrectAll the driver resets those engine fields as well, then writes result.Corrected and result.CheckFailed into them. So the page learns the counts only as a side effect on the engine. TCorrectionReport already carries Ran, Skipped, Cycles and the flush state, so the two counts belong next to them as CheckedOK and CheckedFailed. The driver fills these from the TFixRunResult. It then copies them into the engine fields too, because other readers of the engine object on the pages probably still read them. I won't remove the fields.

With the report filled, the page drops its own zeroing and reads report.CheckedOK and report.CheckedFailed. It uses them both for its counters and for the running LastScanEntriesCorrected total. When nothing is checked, ChangeKeys1 returns a default report, so both counts are 0 with no zeroing needed. I'm also moving the "already running" refusal in both ChangeKeys1 and CorrectAll to MayStartFix and throwing its reason, and updating the header comments to match. The driver test where a read-only key ends as one failed entry should assert that report.CheckedOK equals the checked count minus one and report.CheckedFailed equals 1, alongside the engine fields.